Pairing the newest extremum with the held ones creates every wave with a plain, fresh heap allocation. On long point streams this runs for every pair and adds up. Wave creation here should reuse memory and cost less, with exactly the same waves produced.

In VFindWave::PairNewest I walk held_ from newest to oldest. For each held extremum k, I check whether it and the new extremum e are ordered and whether the pair is withheld. Every pair that is not withheld is built with std::make_shared<VWave>(k, e), so each one is a separate fresh allocation. The wave side now offers MakeWave, which uses std::allocate_shared with VRecyclingAllocator. Calling it here lets wave blocks be reused instead of allocated anew. I prefer this over adding a pool inside VFindWave, because any other place that builds waves from extrema can then share the same construction path.

While I am in this loop I also make the ordered test shorter. It becomes "k's kind is the negation of e's, and (kv − ev) times k's kind is positive", with a comment saying what it means. For kinds of ±1 this gives the same result as the old two-branch test. A kind of 0 is still never ordered, because the product is not positive. Kinds with other magnitudes would behave differently, so I need to confirm that kinds are only ±1.

Tests should check that PairNewest still emits the same waves, in the same order, with the same withheld pairs.